The MQTT publisher still reaches into the logger's working parts: it connects to the frame receiver, the logging cycle and the energy counter directly, and it keeps its own flags to decide which trouble it has already written to the error log. That ties it to the core's insides. It also means that when the publisher is rebuilt with new broker settings, nothing clearly says whether an ongoing outage or a full queue should be logged again. I want the publisher to learn everything from the session's signals and to report its trouble through the program's shared problem reporting. A fresh publisher should report its trouble anew.

Today MqttPublisher takes a LoggerCore reference and connects to core.receiver's frameAccepted, core.logging's intervalLogged and core.energy's dayClosed. publishLive receives a raw Reading, and the energy lambda has to swallow the archive line it has no use for. For trouble it emits problemFound with a stage string, using constants such as "broker not available", "MQTT queue full" and "MQTT queue not written". It decides "once per episode" itself with m_outage, m_recordsRefused, m_queueFailing, m_queueOverflowing and the set m_refusedTopics. Every listener that wants that signal has to be wired to it by hand.

The session is meant to be the one voice that the window, the headless status line, the alarms, the publisher and the page all hear. So I give LoggerSession readingTaken, which carries a LiveReading with the reading, the day's energy so far and both clock times, plus recordLogged and dayClosed with only the day and watt-hours. The session still writes the archive line itself before it emits dayClosed. The publisher then holds a const LoggerSession reference. It cannot start or stop anything, it only listens, and the header no longer needs the core at all. A small windUnits() reads the units from the session's settings, so discovery does not dig into the core. I could have kept passing the core and only added a problem log, but then the publisher would still depend on the core's members, and that is exactly the coupling I want gone.

For trouble, the publisher takes a ProblemLog and reports typed Problem values instead of stage strings. The log then decides what has already been said, so the flags and m_refusedTopics go away, and so does queueNotWritten: queueWritten reports or clears the queue trouble in one place. The refused-message and queue-damaged reports go through the same log. The subtle case is a publisher replaced after new settings are saved. Its episodes must not stay open in the log and silence the new one. So the destructor calls forget on BrokerNotAvailable, BrokerRefusesRecords, BrokerRefusesMessages, MqttQueueFull and MqttQueueNotWritten. A takeover then says them again if they still hold. MqttQueueDamaged is left out of that list, which fits it being a one-time report about what loading the queue found.

Elsewhere, LoggerSession's constructor now takes the ProblemLog and passes it to the core, and the place that builds the publisher has to pass the session and the log. Whatever connected to the old problemFound signal needs a look. I also need to confirm how ProblemLog treats repeated report calls, so that the de-duplication I am deleting really lives there.

Tests should pin down the following. A reading from the session is published at most once every LiveEvery seconds. A logged record and a closed day each end up in the queue. A broker lost again and again gives one BrokerNotAvailable entry. A full or unwritable queue is reported once, not on every held retry. After a publisher is destroyed and a new one built, the same trouble is reported again.